The test that chooses a picture for the back face only checks that the GUI loop turned at least once while the picture was read. On a fast machine the read can finish before the loop turns at all, so the test fails by chance, or passes without showing much. It should reliably show the loop turning several times while the read is still under way, on any machine, and still check that the face and window stay untouched meanwhile. The memory test's comment about the sanitizer's shadow should also be tidied.

Today the picture test calls PictureFileChosen, then runs WhileBusy with a check that increments a local meanwhile.turns, records whether the face or texture changed, and records whether the window was enabled. Afterwards it expects turns to be greater than zero. Nothing ties the reader's speed to the loop's. If the worker reads a small test picture before the first posted check runs, the count stays at zero and the test fails. When it does pass, one turn is weak evidence that the loop keeps running during the read.

The reader already passes through two hooks: app::SetReadPieceHook, called at each piece of the read, and raster::SetCancelPollHook, called wherever row work asks its cancel flag. The memory test further down uses these to count faults between questions. I can use the same hooks to hold the work at each question until the loop has turned a set number of times. The work then cannot outrun the loop, and the test can require at least that many turns instead of just one. I would rather not gate the filter the way the image-list test does. The hooks already sit on the path this read takes, and they cost nothing outside the test.

The turn count has to become shared state, an atomic the loop's check increments and the worker reads, with a small constant for the turns wanted, three. Holding forever is not acceptable. If part of the read ever runs on the loop's own thread, it would wait at its first question for turns that can only come from that same thread. So the wait also stops at a deadline ten seconds after the case starts, then carries on. The turns simply are not counted, and the final expectation reports it. The counter starts at the wanted value, so any hook call outside this window, and any other test, passes through at once. Each case resets it to zero and sets a fresh deadline before choosing the file. The hooks are saved and restored after the final ProcessMessages, so the memory test that installs its own hooks is unaffected.

The waiting function sleeps a millisecond between looks, which is enough, and it takes no lock. The check's other work, comparing the face's bitmap and texture and reading whether the window is enabled, stays as it was. Only the counter moves to the shared atomic. The comment before WhileBusy should say that the work is held at its questions until the checks have run a few times.

The test should pin down that the loop turns at least kTurnsWhileHeld times during the read, and that the face stays unchanged and the window disabled throughout. Separately, in the memory test, the note about the sanitizer's shadow adding to the page count probably no longer explains the limit as the other fault-counting tests are now written. I'll reduce it to noting that 4096 pages is 16 MB, matching the wording elsewhere.